Clicking a folder in the result tree lists its contents on the GUI thread. On a big recovery, especially NTFS with a large entry table, the window freezes until the listing finishes. Large listings should instead run in the background. While that runs, the window should show a "populating" notice and refuse other input. Afterwards the file list should contain exactly what the direct listing would have produced, and the current-folder label should update as before.

Today showFolder builds a DiskFatFolderReader and FolderListSources, calls ListFolder synchronously and fills fileList_ in the same call. ListFolder walks the folder-node list, and on NTFS the catalogue's EntryTable as well, so the cost grows with the whole result and not just the folder's size. That walk blocks the event loop. My plan is to measure the walk (node count plus the EntryTable count on NTFS) against a threshold. Below it, I keep the direct path. Above it, I run ListFolder on a worker with a stop token, post the rows back with a queued invoke, and fill the list on the GUI thread. Rather than leave the window live and risk edits to the folder nodes during the walk, I disable the window and show a modal-looking populate notice over it. A generation counter drops stale results if a later fill replaces an earlier one. The destructor and reject() must stop the worker before the controller goes away.

The fill code moves into a shared showRows so both paths give identical output. The threshold is settable and there is a populating() query, so tests can force the worker path on a small fixture.

The test lists the NTFS fixture's "Many" folder directly and checks that populating() stays false. It then sets the threshold to 0 and re-selects the folder. While the fill runs, the test checks that populating() is true, the window is disabled, and the notice is visible with the populating text. Once the fill ends, it checks that the window is re-enabled, the notice is hidden, the rows match the direct listing, and the label reads "Current Folder : Many". It also checks that the image is unchanged.